The home page reaches for its dependencies on its own. It pulls its HomeCubit and the audio editor services from the global service locator, reads preferences and locale through singletons, and constructs the history, folder, folder-downloads and audio/video editor pages directly. Because of this it cannot be built in a test or preview without the whole process wired up, and the home feature is tied to the history and editor features. I want the page to be handed the application's services and a way to make its tab pages, and to pass those services on to the views inside it.

Today HomePage's constructor takes only a parent and optional GalleryToolServices. It gets m_homeCubit from sl.get<HomeCubit>(). It gives DesktopLinkHistory a null preference source. It connects straight to ActiveTheme::instance(). In buildBody it includes and instantiates HistoryPage, HistoryFolderListPage, FolderDownloadsPage, AudioEditorPage and VideoEditorPage. For the audio editor it goes through a local helper that checks sl.isRegistered<AudioEditorServices>() and falls back to real(), and for the video editor it uses VideoEditorServices::current(). The sidebar code makes the same kind of hidden reach: it uses LocaleController, PreferenceStore with a hard-coded key, and a qobject_cast to HistoryPage to toggle the staggered layout. Most of these are global lookups, so the page only works when the whole process is wired.

My plan is to make the dependencies explicit. The constructor becomes HomePage(const AppServices&, HomeTabPages, GalleryToolServices = {}, QWidget* parent = nullptr). It keeps copies in m_services and m_tabs and makes the HomeCubit through m_services.makeHomeCubit(). It also calls ServicesScope::provide(this, m_services) so that nested views, such as sheets and sections, can find the services without touching the locator. DesktopLinkHistory gets *m_services.preferences, and AllFilesDownloaderSection and HomeContent get *m_services.remoteConfig. The theme hookup goes through ActiveTheme::onChanged(this, …).

I considered keeping the service locator and only registering fakes in tests. I chose not to, because the locator is what couples everything and hides what the page needs. I also considered passing the page classes in as template parameters. A plain struct of factories is simpler. HomeTabPages holds history, folderList, folderDownloads, editor and setHistoryStaggered, and it lets the home feature stop including the history and editor page headers. The app assembles it with makeHomeTabPages(). The audio-versus-video choice for a path moves into that factory too, so the home page no longer knows about isAudioPath. The sidebar logic of stored collapse, language code and storage location goes into a SidebarController built from the services. That is why saveMacosSidebarPreference stops being static: it needs m_sidebar.

There are a few edge cases. The staggered-layout toggle used to rely on the qobject_cast failing for non-history tabs. Now I have to guard it explicitly with m_tabContent plus a check that the current content index is HomeTab::history. Otherwise setHistoryStaggered could be handed an unrelated widget. The folder-downloads and editor tabs still return an empty QWidget when no folder or download is selected, and that fallback stays in the page rather than in the factories. The old constructors passed a literal false to the folder list, folder-downloads and editor pages. The new factory signatures do not take that flag, so makeHomeTabPages probably supplies it, and I should check that.

Elsewhere, App::build has to create the services once with AppServices::fromProcess(), provide them at the app root, and capture them in both the root and home route lambdas. The onboarding route should also take *services.preferences instead of the PreferenceStore singleton. The header comment and forward declarations for SidebarController and the new includes need to change to match. Any other construction sites of HomePage, including tests, must move to the new argument order, with parent last.

Tests should pin down the following. A HomePage built with stub services and stub tab factories constructs without any locator registration. Entering each tab calls the matching factory with the right folder or path. Toggling the sidebar collapse calls setHistoryStaggered only while the history tab is showing. The collapsed choice is read from and written to the provided preferences.